When a layer is merged down into a lower layer that has a live mirror effect, the lower layer's mirrored copy is not rebuilt. The same happens when the merge is undone, so the composed skin goes stale. Merge, undo and redo should each mirror the lower layer immediately, so the result matches a fresh rebuild of its copies.

Right now MergeLayerDown::redoIt runs velane::mergeDown into lowerBackup's target but calls markDirty only on the merged layer `l`, with kChangeWeights. undoIt restores the lower layer's weights through lowerBackup.restore(), but it too marks only `l`, with kChangeAll. The lower layer's mirrored copy is rebuilt from its own values only when that layer is itself marked. So after a merge or an undo, the copy still holds the old data.

The fix is to mark the lower layer dirty wherever its values are written. In undo I put this inside the existing guard, so I only touch it while manager->findLayer still returns it. Redo gets kChangeWeights, matching what mergeDown changes. Undo gets kChangeAll, mirroring how `l` is marked there. The test should merge into a mirrored layer and check that the weights changed. It should then check that toggling the mirror off and back on reproduces the same skin. Finally it should check that undoing back through the merge returns the exact earlier state.